The performance chip control currently lives inside the header of a larger performance-page view, mixed in with that view's own class. Other parts of the editor that want the same press-and-release chip have to pull in the whole view header. Give the chip a standalone home so it can be reused on its own, with its behaviour unchanged.

At the moment this header declares two classes. One is the view that holds a non-owned Tarragon pointer. The other is PerfChip, an IControl that takes bounds, a label and a std::function release callback. It overrides mouse down, mouse up, touch cancel and Paint. It tracks on, enabled and pressActive flags, and ForgetPress clears a press without firing the callback. The only reason the header includes <functional> is PerfChip's ReleaseCallback alias. I want the chip declared in its own header, editor/perform_chip.h, next to the other perf widget headers (the wah strip and the XY pad).

I will move the class as it is, with the same public interface, rather than renaming it or changing its callback type. That keeps existing callers and the view compiling unchanged. This header then includes the new one instead of <functional>, so code that used PerfChip through it still sees the type. The definitions probably need to move into a matching source file, and the build files need updating; that still needs a look. A test should show that the chip still fires its release callback after a mouse down followed by a mouse up. It should also show that the callback does not fire after touch cancel or after ForgetPress.